Two places parse fixed-width date text by hand, each with its own copy of the same digit-checking loop and "is not a valid integer value" failure. One is the report date parser, the other is the clock-setting pair reader. They should share one implementation so that an unreadable date is rejected the same way everywhere and cannot drift between the copies.

In this file, `dateField` takes characters [first, first + count) of the text. If `first` is past the end, the piece is empty. An empty or non-digit piece throws `CallFailure` with the text "'<piece>' is not a valid integer value". Otherwise it returns the decimal value. The clock file's `pair` repeats the same loop with a fixed count of 2. The only difference is that it casts the result to `uint8_t`. Keeping both copies invites one to be fixed and the other not.

I'm moving `dateField` into a shared `service-object/date_fields.hpp` and including it in both files. `pair` becomes a thin wrapper that calls it and casts the result. I'm keeping `dateField` as the general form because the report code needs arbitrary widths, and that is probably four for the year. `leadingNumber` stays in this file because its rules differ: it clamps at `kLargest` instead of throwing. The `ansi_text` include may now be unused here, and that needs a check. Tests should pin the exact failure message for an empty piece, a piece that starts past the end, and a non-digit piece. They should also cover a valid two-digit and a four-digit field through both callers.